The storage work counters that tests read give listings, listed entries and journal reads, but say nothing about how often data is forced to disk. Syncs are the costly part of a save, so a needless one, such as folders being synced again after the journal is removed, goes unnoticed. Tests should be able to read how many syncs a piece of work issued, so that dropping or adding one becomes visible and can be pinned down.

Today the file keeps atomic counters for listings, entries listed and journal reads, and StorageWorkForTesting returns their current values. Syncs are not counted. SyncDirectory calls ::fsync on the opened directory and ignores the result. AtomicFile::Close calls ::fsync on the stream's descriptor and treats only errors other than EINVAL and EROFS as failures. The journal's WriteCopy also calls ::fsync directly. I want to stop SetJournal::Remove from syncing its folders again, and a test needs a counter to show that this sync is really gone.

I add a fourth counter and a small wrapper that increments it and then returns ::fsync's result unchanged. All three call sites go through the wrapper. Because the increment happens before the fsync and the wrapper returns its value directly, errno still comes from fsync, so the EINVAL and EROFS checks in Close and WriteCopy behave as before. I count every attempt, including failed ones and ones on read-only file systems, because the attempt is the work being measured. The wrapper has to be visible to the journal code, and the StorageWork struct needs a fourth field in the same order as the new return value. I still need to check that every other direct ::fsync in the project goes through the wrapper, or the counts will be too low.

A test should take the counter before and after a save and check the difference against the syncs the save is expected to make. It should also check that removing the journal adds no syncs, since a crash that brings the journal back is handled by the next load or save in that folder.